The reference-comparison tests for render states only ever drive the software device on the calling thread. A device set to draw across several threads, splitting each draw into bands of rows, is never checked against the reference for random spans and triangles under random states, for every blend factor pair and operation, or for every depth function with and without writes. Each of these tests should also run on multiple thread counts, including odd counts and counts above the core count. Those tests should report by thread count, so that a threaded-only mismatch is caught and easy to place.

Today the three StatesReference tests are plain TEST cases. Each one builds a KxTestDevice with only a width and height, 37×23, 19×13 or 29×17, so the device draws on one thread. Threading bugs in the banded draw path could therefore pass every exactness check here. The shared test header now gives KxTestDevice a thread-count argument and a list of thread counts, kKxTestThreadCounts. With more than one thread it sets the threshold to zero, so even these tiny frames really go to the workers. The pipeline, clipping and raster reference suites are being parameterised the same way.

So I make StatesReference a fixture derived from TestWithParam<uint32_t>. I instantiate it over kKxTestThreadCounts, using KxThreadsName so that the test names carry "Threads3" and similar. I turn the three tests into TEST_P and pass GetParam() as the device's thread count. I keep the suite name and the test names as they are and only add the instantiation prefix and suffix. I could have looped over thread counts inside each test. Parameterising is better because a failure then names its thread count, and it matches the other suites. Nothing else in these tests changes. The seeds, textures and comparisons stay as they are, so each thread count is held to the same expected output.

One caveat: unlike the pipeline test, the reference here, KxReference or whatever the helpers build, probably has no state that outlives a run. Still, any file-scope state these helpers touch needs a look, because it now runs up to four times in one process. The tests should pin down that the output is the same on 1, 2, 3 and 8 threads, down to the byte.